The error-text lookup has no message for the code the D3DX10 image loaders return when they reject a damaged file, so callers get an empty string instead of readable text. That code should give "The data is invalid." like the other platform result codes.

GetErrorText resolves codes through a table of known messages, kMessages, which FindMessage searches, and FormatMessageA runs over those texts. The table covers codes such as D3D10_ERROR_FILE_NOT_FOUND and D3DERR_INVALIDCALL. An unknown code like 0x8BADF00D yields an empty string, and D3DX10_ERR_INVALID_DATA currently falls into that case. The image loaders refuse damaged files with this code, so a load failure on a broken image is reported with no text at all. I'm adding a table entry rather than a special case in GetErrorText, because the table is how every other code is handled. The entry carries "The data is invalid.", and I expect it to reach callers with the same "\r\n" ending that E_INVALIDARG gets.

The source file needs d3dx10tex.h for the constant, placed alongside windows.h. The test file needs the same include. In the ErrorText test I'll assert that D3DX10_ERR_INVALID_DATA maps to "The data is invalid.\r\n". The existing assertions stay in place, including the one that an unknown code still returns an empty string.